The graphics layer keeps its mutable state in a scatter of loose globals. Examples are the display frame loop, the white texture, the current texture stage of the vertex builder, the application surface and the debug overlay flags. Each file exports its own bare variables. That makes it hard to see which state belongs to which subsystem, hard to reset it between tests, and easy to collide on names. The goal is for each subsystem's shared state to sit under one clearly owned per-file state object. Behaviour must stay the same, and the shader tests need to keep compiling and passing against the new layout.

Right now the shader test fixture's setup resets the frame loop by assigning a fresh DisplayFrameLoop to g_DisplayFrameLoop and then zeroing presentInterval, so drawing in headless mode does not pace. The test bodies draw quads and rects with g_WhiteTexture and check g_CurrentTextureStage. That value reads 3 while a shader is bound, because the batch texture moves to the base-texture sampler, and 0 once the shader is cleared. All of these are free-standing globals, each exported from a different subsystem.

The display code is moving its own state into one object. There is a file-local struct that holds the display and the device factory, and an exported g_GraphicsDisplayState whose frameLoop member replaces g_DisplayFrameLoop. The other subsystems probably follow the same pattern. The D3D texture code exposes g_D3DTextureState with a white member. The vertex builder exposes g_VertexBuilderState with currentTextureStage. Surfaces and debug builtins expose g_SurfaceState.applicationSurface and g_DebugBuiltinsState.overlayFlags. For this test file the job is mechanical: every use of the old names has to point at the matching member of the new state objects.

I considered keeping the old globals as reference aliases or defines so that the tests would not need touching. I am not doing that. Two names for the same storage would defeat the purpose of the consolidation, and they would leave it unclear which spelling to use from now on. It is better to update the callers directly, since the compiler will flag every one I miss. Another option was to add accessor functions for the test-visible values. But the tests assign to the frame loop wholesale, and compare texture handles and stage indices directly. Plain member access keeps that simple and does not widen the API.

The edge cases are in the reset semantics. The fixture has to go on replacing the whole frameLoop with a default-constructed DisplayFrameLoop before setting presentInterval to 0. Otherwise a targetFrameRate or interval left by a paced test elsewhere could leak into the shader tests. The white texture must still be the same object the built-in shaders sample, because the pixel comparison between built-in and custom shaders depends on both draws using the same texture. The currentTextureStage value has to behave exactly as before: it switches on shader set and layer set, and switches back on reset or set to -1.

Other code also has to change: every other test fixture that resets the frame loop, the paced-present helper, the text pixel test's overlay flags, the frame pixel test's application surface check, and the benchmark setup. All of these move to the new names in step. Any production code that reads the old globals still needs a look, to confirm nothing refers to them anymore.

No new test is needed, because the behaviour is meant to be identical. The existing shader tests already pin down the important points. The built-in and custom vertex-colour output must match. A shader the device cannot run must fall back to the built-ins and give its reason. Setting the same shader twice must not flush. The texture stage must go to 3 and back to 0 around shader and layer selection. Damaged shader data must leave only the affected shaders unusable. If those tests pass with the new names, the restructuring has not changed what the renderer does.